Command metadata is too heavy for the volume it now carries. A whole-card profiled plan holds millions of metadata entries. Each value carries a variant tag on top of its label, and each command's entry list needs a shared control block plus a separately allocated vector buffer. Metadata should take less memory per value and fewer heap allocations per command. Everything else should stay as it is: copies share entries until one changes, numbers stay unformatted until read, keys stay sorted, and lookups, equality and map conversion give the same results.

Today `MetadataValue` wraps a `std::variant<Label, std::int64_t>`, so every value pays for a discriminant beside the label's own words. `CommandMetadata` keeps a `std::shared_ptr` to a `std::vector<Entry>`. `own_entries()` clones the vector whenever `use_count()` exceeds one. `make_shared` gives one allocation for the control block and the vector object, and the vector's buffer is a second. So a populated metadata object costs two allocations, a two-word handle and an indirection to reach its entries.

For the value, I want to drop the tag and mark a number by the layout itself. The number arm becomes a struct whose first word is a null pointer where a label keeps its text pointer. `is_number()` then just checks that word for null. This only holds if a text value never has a null data pointer. Labels from literals or from owned copies always point somewhere, but a label handed in directly might be empty with no pointer. So the `Label` constructor path normalises that case to `Label("")`. I still need to check what a default `Label` holds. That decides what `MetadataValue()` and a moved-from text value read as. The destructor must skip `~Label` when the value reads as a number, so a moved-from label must own nothing. Because the arms now overlap, I have to write copy, move, assignment and destruction by hand. Switching kinds in assignment means destroying the old label or placement-constructing a new one. Copy assignment can go through a temporary and the move path.

For the entries, I considered keeping the vector and swapping only the pointer type. That still leaves two allocations. Instead, one heap block holds an atomic reference count, a `uint32` size and capacity, and the entries inline after a fixed offset. `CommandMetadata` becomes a single pointer. Copying bumps the count, and `release()` destroys the entries and frees the block on the last drop. `own(capacity)` reuses the block when it is unshared and large enough. Otherwise it allocates a fresh block, copying entries if the old block is shared and moving them if not. It grows to at least one and a half times the current size, so repeated `set()` stays linear. Equality can short-circuit when both handles point at the same block.

Without a vector, insert and erase shift elements by hand. To insert in the middle, I move-construct the new tail slot from the last entry, `move_backward` the rest, then assign into the gap. Erase moves down, destroys the last slot, and releases the block once it is empty, just as the old code reset the pointer. Both constructors build straight into the block. The span constructor still sorts positions and skips duplicate keys. `locate` now works on pointer ranges, so `find` and the iterators come from `begin()`/`end()`.

Other pieces move with this. The header needs `Block`, the offset, the new special members, `<atomic>` and `<new>`, and no longer needs `<variant>`. The unsigned-number constructor folds into the class body: values above `INT64_MAX` stay text. `Label` gains a `copy(string_view)` that builds an owned label directly, which `Label(std::string)` now delegates to. Call sites that relied on vector iterators probably need a look.

Tests should pin down several things. Copies share until one side calls `set` or `erase`, and the other side stays unchanged. Inserting at the front, middle and end keeps keys ordered. Erasing the last entry leaves an empty, equal-to-default object. `reserve` followed by many sets works. Number and text equality behave as before, including across kinds. A huge unsigned value stays text. An empty label remains text rather than reading as a number. Move-assigning between number and text values works in both directions.